When a statement call fails (allocating the statement, running SQL directly, binding a column or fetching a row), the trace records a place inside the statement wrapper itself, not the code that made the call. Every failure therefore looks as if it came from the same few lines, and finding the query or fetch that actually broke means guessing or adding logging by hand. Failure traces from these calls should name the caller's file and line, as direct checks already do. Existing call sites should keep compiling without edits. The unused parameter-binding wrapper can go.

Right now `OdbcStatement::Check` takes a `std::source_location` that defaults to `current()`, and the constructor passes its failure through `CheckOdbc`. The trouble is that `ExecDirect`, `BindCol` and `Fetch` call `Check` without a location. The default is filled in where the call is written, so the location captured is the line inside the wrapper. The constructor's call to `CheckOdbc` likewise passes no location of its own. Every failed query reports the same spot, and that makes the trace close to useless for finding which statement failed.

The fix is to give each wrapper its own trailing `std::source_location where` parameter, defaulting to `std::source_location::current()` in the header, and pass it down to `Check` or `CheckOdbc`. Because a default argument is evaluated at the caller, the location then lands on the user's line. I could have callers pass `std::source_location::current()` explicitly, or wrap calls in a macro. Both need every call site changed and are easy to forget. A default parameter fixes all callers at once and matches the pattern `Check` already uses. The parameter has to come last. The constructor already has a defaulted `messageBytes`, so `where` goes after it. Callers that pass only a connection, or a connection and a byte limit, still compile and now report their own line.

Some edge cases. The constructor is `explicit` and keeps that, and the extra defaulted argument doesn't change how it converts. `Fetch` returns false at the end of the rows without calling `Check`, so `where` matters only on the failure path, which is fine. `BindCol` formats its "column %u" text as before and only forwards the location. `Check` stays public for calls made on `Handle()` directly, and its behaviour is unchanged. I'm removing `BindParameter` rather than threading a location through it. It probably has no callers, but I need to search the project before deleting it. Any wrapper that stays should get the same forwarding treatment, or it will quietly report the wrong place. I'll add a header comment noting that each call traces its caller's place.

A test should force failures: bad SQL through `ExecDirect`, an invalid column through `BindCol`, a fetch on an unexecuted statement. It should assert that the recorded location matches the test's own file and the line of the call, not the wrapper's source file. A constructor test with an invalid connection handle should check the same for the allocation failure. One more test should confirm that a normal end of rows leaves `failure` empty.